When a sensor sweep gets slow, a request can wait for the sweep already under way and then its own. That can take longer than clients wait by default, so they simply time out with nothing in the server log to explain why. The server should report once when sweeps become too slow, saying how far to raise the client wait, and once when they fit again.

At the moment `run_server` wraps the sweep in its own timing lambda on `ServiceNotifier::Clock` and passes that time only to the notifier. `serve_one_request` knows nothing about how long its sweep took, and the room's `ReportLog` is never told. I want the timing inside `serve_one_request`, on the room's `now` clock, so tests with a fake clock can drive it. The result goes to the log through a new `sweep_took`. I add `last_sweep` to `ServerRoom` so that `run_server` can hand the same duration to `notifier.swept` instead of timing the sweep a second time. That makes the outer wrapper go away. I also update the comment on the round to say the log is told the sweep's time.

The timing wrapper also counts the sensors swept. A round whose batch holds no requests runs no sweep, so nothing should be reported for it. On the log side, a sweep counts as slow when twice its time exceeds `SERVER_REPLY_WAIT`. The line must appear once per change, not once per sweep. A quick sweep over fewer sensors than the widest slow one must not count as fitting again. Tests should pin down the exact threshold, the single line per change, the narrower-sweep case, and that a refused line is counted as lost.